The SAORI module wrapper handles the plug-in boundary by hand. It opens the library, looks up the three exports, copies the load folder and each request into memory blocks, and reads and frees the answer block. Other parts of the project need the same handling, so the code ends up in more than one place. I want the wrapper to use the project's shared plug-in library support and keep its current behaviour. That behaviour is the same return values, the first entry winning for a repeated alias, the library closed only by unload, and the library left mapped when a module is destroyed.

Right now `Saori_module` keeps a raw `platform::library_handle` and three function pointers of its own. `load` joins the base directory and the dll path, calls its private `close()` so a reload does not stack a second mapping, and opens the library. It then resolves `unload`, `request` and `load`, and if any of them is missing it closes the library and returns 0. Last, it passes the library's own folder to the export in a `platform::make_block` block. `request` sends the text in a block with its length, takes the answer block back, copies the length that was written, and frees the block with `platform::block_free`. All of this is the generic three-export plug-in protocol. I don't want a SAORI-specific copy of it, so I'll hold a shared `kit::PluginLibrary` member and delegate open, load, request, unload and close to it.

After that the module only decides the policy. `load` still builds the path exactly as it does now, returns 0 when the open does not report ok, and returns 1 only when the plug-in's load answers 1. `request` collects the answer into a fresh string and swaps it into `text`, so `text` still ends up holding only the answer. I still need to check that the library leaves the answer empty when the plug-in returns no block, because today that case clears `text`. `unload` returns 0 when nothing is open; otherwise it calls the export and reports whether the close worked. I also still need to check two things about `kit::PluginLibrary::open`: whether it closes an already open library first, and whether it lets go of the library when an export is missing. The old code did both explicitly.

The header promises that destroying a module leaves its library mapped. The shared type probably closes in its destructor, so I'll give `Saori_module` a destructor that calls `leave_mapped()`. I'll also delete copying so two modules never own one mapping. This has a knock-on effect in `Saori_call::setup`. It currently builds a `Saori_Data` locally and moves it into the table. That most likely stops compiling once the module can't be copied or moved, because the user-declared destructor and deleted copy suppress the implicit move. So I'll use `try_emplace` on the alias, fill the slot in place, and skip aliases that already exist. `emplace` already ignored a duplicate key, so the first entry still wins.

Tests should cover these cases:
- A missing file returns 0.
- A library without one of the exports returns 0 and leaves `mapped()` false.
- A request round-trips its text.
- A null answer leaves the text empty.
- `unload` returns 1 and then 0.
- Loading twice leaves a single mapping.
- A repeated alias in the config keeps the first dll path and load mode.